Reading the rows of an export costs more than it should. Every value that a row's facts depend on (date, gross amount, fee, net amount, time, balance, currency, effect, related code) is decoded into text before it is parsed, yet nearly every value in an export is plain ASCII and needs no decoding. Large exports should be read faster. The results must stay exactly the same: the same facts per row, the same refusals with the same messages, and the same handling of non-ASCII values such as "…" written as a placeholder.

Today `liesFakten` gets every value as decoded text. The required columns come through `cutter.value(spalte)`, and the optional ones through `cutter.ifColumn(spalte)`, which returns an optional `QStringView`. Each value then goes to `parseDate`, `amountValue`, `isNoValue`, `parseTimeOfDay`, `istEuro`, `istMemo` or `transaktionscode`. So every row pays to decode the date, the amounts, the time, the balance and the flags, even though they are almost always ASCII. Probably the cutter can hand out a column's raw bytes when they are all ASCII, which would skip that decoding.

The reading functions are being made generic over the view type, so they accept a `QLatin1StringView` as well as a `QStringView`. That means the row code can pass the bytes straight through. I don't want every call site to branch twice on ASCII versus non-ASCII. Instead I'll add one small helper in the anonymous namespace. It asks the cutter for the ASCII view of a column and calls a generic lambda with it, and if there is none it calls the same lambda with the decoded value. Because the helper returns `auto`, both calls of the lambda must give the same type. For the time of day that means writing the return type as `std::optional<int>` explicitly, because a bare `0` and `parseTimeOfDay` would not agree. Converting to `QString` first would defeat the purpose, so I won't do that.

The optional columns move from `ifColumn` to a `hat(spalte)` check followed by the helper. `optionalAmount` needs care. Inside the lambda, "no value" and "not an amount" would both come back as nullopt, so I set a `keinWert` flag to tell them apart. When the text is unreadable, I fetch the decoded text with `cutter.value` only then, so `quotedValue` builds the same message as before. Refusals are rare, so decoding on that path costs nothing that matters. The date and gross-amount refusals likewise still quote `cutter.value`.

`zeitpunkt` now takes the cutter instead of an optional view. A missing column still counts as zero seconds, and a value that is empty after trimming still gives 0. `readBalance` moves its body after the `hat` check into a void lambda, and the helper passes void through. The `Art` fallback for `istMemoArt` stays on decoded text, since it is read only when there is no Auswirkung column. The "…" placeholder is not ASCII, so it takes the decoded path and must still count as no value.

Elsewhere, every function these lambdas call has to accept both views. `trimmedView`, `istEuro`, `istMemo` and `transaktionscode` still need a look to confirm they are generic too. Dates get a `View` template, and amount reading becomes generic over the character type. Amounts also get cheaper: the number sink stops checking for overflow on every digit and counts digits instead. Up to 18 digits always fit a qint64, so only a longer amount is read again with a checked sink. That keeps the result for values like "92233720368547758,08" unchanged.

Tests should run each reading on both views wherever the text is ASCII. For amounts that includes the 18-digit and 19-digit boundaries, the largest qint64 value and one past it. For `isNoValue` it includes empty text, whitespace, "...", " ... ", "…", "..", and "0,00". Dates and rejected amounts should be covered the same way. At row level I'd want a non-ASCII placeholder in the balance to still give `Platzhalter`. I'd also want an unreadable fee to still be refused with its quoted text.